When package 1 of a terminal's picture never arrives, the app waits forever. No missing package is asked for again, nothing times out, and the user gets no message. A picture with too many packages, or a single-frame picture with unusable bytes, is also dropped silently. The app should ask again for missing packages and give up after the usual timeout, whichever package comes first. A picture that can never be taken in should fail at once with a clear "try again later" alert. The picture tab should also stop believing that data is still arriving when none of it belongs to the picture.

Today `getPicturesData` hands each multimedia package to `PictureTransfer::take` and returns on `Ignored`. It starts the re-request timer (`fillPackage`) and the give-up timer (`picImageTimeOut`) only when `step.first` is set, which means package 1. If package 1 is lost, or arrives too short for its media header, neither timer ever runs. Package 1 is never asked for again, and the transfer never ends. A picture whose total is above `maximumPackages` is just ignored, so the user sees a progress state that never resolves.

`PictureTransfer::take` now distinguishes a package that does not belong to this picture (`Ignored`) from one that belongs but whose bytes are unusable (`Missing`). It also reports a picture that can never be taken in (`Refused`): too many packages while nothing has begun, or a one-frame picture with empty or short data. A `Missing` step carries the total, so the re-request loop knows how many packages to expect. I want the handler to act on each kind with a `switch`, so that adding a kind later forces a decision here.

For starting the timers, I could keep the `step.first` condition and add special cases. It is simpler to move the timer start into its own `startPictureTimers` and call it on every `Missing` or `Progress` step. Each timer is created only if it is not already running. Every package carries the total, so whichever package arrives first can arm the 60 s re-request and the 480 s give-up. A lost package 1 is then requested like any other. A `Complete` step still goes to `completePicture`, and `Progress` or `Complete` still posts `picturesInProgress` and disables the idle timer on package 1. The multimedia id is still set only from package 1.

For refusal, I would rather not duplicate the failure teardown. `picImageTimeOut` already clears the flags, stops the timers, updates the image count, posts `picturesInFail`, clears the progress flag and shows an alert. I'll move that body into `endPictureInFailure`, which takes the message. The timeout keeps "接收超时", and `pictureRefused` shows "拍照失败,请稍后重试". The header comments that say the timers start at "package 1" need updating to "the first package".

One edge case: the picture tab appears to rely on `m_isReceiveImageData` to tell whether data is flowing. Today an unrelated or rejected frame returns early and leaves that flag as it was. A frame with no multimedia package does the same. Such frames now fall into `Ignored`. When `m_timeOutTimer` is not running, I'll clear `m_isReceiveImageData`, so that the tab's own check can give up. While a transfer is running, I leave the flag alone, because strays should not cancel it. I still need to check how the tab reads that flag to be sure this matches its watchdog.

Tests should pin down three cases. First, package 1 dropped once: after 60 s it is requested again, and the picture then completes. Second, package 1 never sent: at 480 s the transfer fails with "接收超时". Third, a total above the limit, or an unusable single-frame picture: it fails at once with the retry message and starts no timers. The table test for packages that cannot belong should assert the outcome (Ignored, Missing, Refused or taken) rather than a taken/not-taken bool.